The soak client, the server and vision test fixtures and the TCP client each carry their own copy of the same "send every byte or fail" loop. I want one shared implementation instead, so a fix to how a socket write behaves lands everywhere at once.

Right now HxpClient::SendRaw loops on send with MSG_NOSIGNAL, adds each partial count to sent, and returns false as soon as send returns zero or less. The same loop is copied into the other test clients, and TCPClient::Send has a variant that retries on EINTR and logs other errors. I am moving the loop into a new common/SendAll.h as Net::SendAll, which returns how many bytes went out. SendRaw then just checks that this equals bytes.size(), so its bool result should stay the same.

Since every caller now depends on the helper, I need to confirm it still passes MSG_NOSIGNAL, so a peer that has closed does not kill the soak process with SIGPIPE. An empty string should still count as success, because zero bytes sent equals a size of zero. A test should check three things: a large payload arrives whole across partial writes, sending to a closed peer returns false without raising a signal, and an empty send returns true.